Creating a document with a null body, or setting a document's body to a null string, stores SQL NULL instead of empty text. It can also make the insert fail. An empty or null body should always be saved and read back as an empty string.

Right now `TDocumentStore::Create` copies `Body` straight into the record with `setValue("body", Body)`, and `SetBody` passes it to `setData`. Qt's SQL layer treats a null `QString` as NULL, so a default-constructed `QString()` becomes NULL in the column. If the body column is NOT NULL, `insertRecord` or the submit fails. Otherwise a NULL is stored that other code may not expect. A literal `""` converts to an empty but non-null string, which is probably why the existing test passed.

The normalisation belongs in the store, at both write points, so callers don't have to know about Qt's null/empty distinction. I'll map a null `Body` to `QString("")` in `Create` and `SetBody`. I'm not relying on a schema default or changing the column definition, because that would not cover updates. The test should call `Create` with `QString()`, print `ErrorText` if it fails, and check that `Body(Row)` is `""`. It's probably worth also covering `SetBody` with a null string.